Reading a file through the unchanged-read helper fails or repeats needlessly when the file's name is pointed elsewhere. If another file is renamed over the name, or the file is deleted, while a read runs, the read is treated as overlapped by a change and runs again. When the name keeps being replaced, it can end in EAGAIN. A replacement made before the read starts also makes the first attempt fail. Yet what is read is the open file, and its content is still whole. A read should count unless that open file itself was written or its mode or owner changed.

Today `FileChangeCheck::begin` takes the descriptor and the file name. In the default `Scope::FileAndName` it stats the name and returns EAGAIN unless the name still refers to the same file as the descriptor. `unchanged()` repeats that name lookup after the read, and outside `Scope::Content` it also demands an identical change time. So two things other than a real change make a read fail. One is another file being put at the name. The other is the file losing its name, since unlinking moves the change time as well as breaking the lookup. `readUnchanged` then runs the read up to kUnchangedReadAttempts times, even though every run read a consistent snapshot of the open file.

The name has nothing to say about the bytes we got through the descriptor. So I drop the name from the check entirely. `begin` takes only the descriptor and the interruption callback, and `fileName_` goes away. The scope that used to be "file and name" becomes `Scope::OpenFile`, which names what it now guards. `unchanged()` reduces to an fstat of the descriptor and the comparison in `same`.

The harder part is the change time. The simple fix the code suggests is to fall back to `Scope::Content` semantics and ignore ctime. But then a chmod or chown during the read would go unnoticed, and keeping that stricter scope is the point of having two. Instead I accept a moved ctime only when it can be explained by a lost link. That means `st_nlink` dropped while mode, uid and gid stayed the same. That covers both removal and a rename over the name, since the old inode loses its link either way. I put it in a small helper, `onlyLinksLost`, and call it from `same` as a third way out of the ctime comparison. Identity, size and mtime are still checked first, so a write is still caught.

Edge cases I want pinned down. A plain removal should read as unchanged in both scopes. A write followed by removal must read as changed in both, because mtime moves. A chmod followed by removal must read as changed under `OpenFile`, since the mode differs and the helper refuses. Under `Content` it reads as unchanged, as before, because ctime is ignored there. A rename over the name should now leave both scopes unchanged. Another file put at the name before `begin` should no longer fail `begin` in either scope, and `unchanged()` should then hold. Non-regular files and the coarse-timestamp wait are untouched apart from the signature.

Other places follow. `openAndReadOnce` passes the name to `begin` and has to stop. The comment on `readUnchanged` should say that it watches the open file and that another file put at the name meanwhile leaves it whole. The class declaration probably needs the new enumerator, the dropped member and the helper declared; that still needs a look.

For tests, the `FileChangeCheck` cases move to the new signature, and the per-scope table gains the three removal cases above. The name-replacement test checks both scopes succeed. In the `UnchangedRead` test the mutation has to happen before `contentOf` in the first run, so the result shows which content counted. Writing into the file gives two runs and "other". Replacing by rename gives one run and "first", the content of the file that was opened.